Tests that want to check which driver requests kxcr issues now need their own wrapper around the OS hooks. The block-transfer tests carry a private one, so no other test can check the request sequence and also count leaked descriptors or inject failures. Any test should be able to record the requests kxcr makes, using the same shared test helper that already tracks descriptors and failures.

Right now the shared Tracker in the helper header wraps kxcr_os_ops. It counts open descriptors and mappings, and it can fail one chosen ioctl request or the mmap. The block tests define a separate Requests struct that wraps ioctl again, only to append a short token per request to a string: "4" for a word, "t<written>/<read> " for a KDT_IOC_TRANS Calibre transaction, and "R<len> " for a KREAD64 kif block read. Two wrappers that each install themselves through kxcr_set_os can both be active, because each captures kxcr_os() as its inner ops. So a test can record requests and also check cleanup by stacking both wrappers. I will move the log into Tracker: a static string that the constructor clears. The ioctl hook appends the token before it decides whether to forward or fail the request, so failed requests are logged as well. Because the helper then reads kdt_trans_st and kif_param_st, it has to include kdt_calbr.h and kxcr_kif.h, and the block file can stop including them.

The cast to kdt_trans_st happens for every request, but fields are read only when the request code matches, so words with a different argument type are never read. Tests still clear the log between the write and the read phases. The block tests switch to Tracker and should keep pinning the exact per-path write and read sequences.